The COM callbacks that the archive library calls during an update (progress, item info, properties, input streams, operation results and the password prompt) run our own C++ code and the client's code. Either can throw: an allocation can fail, or a client handler can raise. Today such an exception leaves the callback and unwinds through the library's frames, which can crash or corrupt the host. Each callback should instead turn any exception into a failure result, so the update stops cleanly with an error. The open, extract and file-stream callbacks need the same protection.

Every method in CUpdateCallback that the library calls through the COM interfaces does its work directly in the method body. SetTotal and SetCompleted forward to client_ and map anything other than ResultContinue to E_ABORT. GetUpdateItemInfo indexes keptItems_. GetProperty may call ReadNewFile and fills a PropVariant with strings and times. GetStream calls client_->SetCurrentItem, allocates a CInFileStream with new, and may loop on ReportError. SetOperationResult calls ItemDone. CryptoGetTextPassword2 asks the client for a password and copies it into a BSTR and into givenPassword_. None of these catch anything.

That is the problem. Several of these steps can throw: operator new in GetStream, std::wstring construction and assignment, PropVariant::SetString, and above all the client_ calls, whose implementations are outside this class and could throw anything. An exception that leaves a STDMETHODCALLTYPE method has nowhere sensible to go. The caller is the archive library, not our code, so unwinding through it is undefined at best. The contract of these interfaces is an HRESULT, so every exit path has to produce one.

I could put a try/catch around each body by hand, but there are seven methods here and many more across the open callback, the extract callback and the output streams. Writing the same catch clauses in each place invites drift in which exceptions map to which code. Catching only at our outer entry point does not help either, because the exception would already have crossed the library's frames before reaching it. So I want one small shared helper, GuardedCall, that takes a callable returning HRESULT, runs it, and converts any exception into a failure code. Mapping std::bad_alloc to E_OUTOFMEMORY and everything else to a generic failure seems right. Each method body moves unchanged into a lambda that captures by reference and is declared to return HRESULT, so all the early returns keep their meaning. QueryInterface, AddRef and Release stay as they are, since they do nothing that throws.

A few edge cases need care. GetStream clears *inStream and resets streamedFile_ before anything can throw, so a failure leaves no dangling stream and no stale "currently streamed" index. The CInFileStream is held by a ComPtr until Detach, so an exception before that point releases it. The ReportError retry loop lives entirely inside the lambda, so a throw on a retry is caught as well. GetProperty reaches ReadNewFile, so its failures are covered without wrapping that helper separately. In CryptoGetTextPassword2 the BSTR is allocated before givenPassword_ is assigned. I should check whether a throw from that assignment can leave the caller with a failure code plus an allocated string, and reorder the steps if it can.

The same wrapping goes into the open callback (GetProperty, GetStream, SetSubArchiveName, CryptoGetTextPassword), the extract callback's progress and GetStream paths, and COutMultiVolStream::Write. Each of those files needs the new header included.

For tests I want a client stub that throws from SetTotal, SetCompleted, SetCurrentItem, ItemDone and GetPassword in turn. Each run of the update should end with an error result rather than terminating the process. Where possible, a test should check that an allocation failure surfaces as E_OUTOFMEMORY. The normal paths should also keep their old results: E_ABORT on a client abort, S_FALSE for a skipped locked file, and E_INVALIDARG for an out-of-range index.